When I import a GPX track, it is drawn on the map, but nothing tells me anything about it. I cannot see its name, how long it is, which hills it passed over, how long I was actually moving, or how its height changed. The route panel already gives all of this for a planned route. I want the same summary for an imported track whenever I'm not planning. Hovering over its profile should mark that spot on the map. I also want an easy way to clear the track. If the track has no times, the panel should say so rather than stay silent.

Today the route panel only appears in route mode. SetRouteMode(false) hides it and calls view_.Recompose(). The editor is wired in as the view's single routeOverlay. The profile pointer calls editor_.SetMarker(along), which measures along the planned route. An imported track reaches view_.trackLayer.lines and the climbs, but the panel knows nothing about it. The GPX reader keeps no point times, so moving time cannot be worked out at all.

I want the panel to serve two purposes instead of adding a second widget. It gets a bold title label, a moving-time label and a "Clear track" button. The straight-line, save and clear controls go into a container so they can be hidden together when the panel shows a track. SetTrack takes the lines, the name, the moving seconds and the track's hills, and ShowTrack switches between track and route. In the dialog, climbs_.onTrackChanged drives TrackChanged. Entering route mode forces the route view. Leaving it calls ShowTrackPanel, which shows the panel only if a track is present. While the panel shows a track, the profile pointer has to mark the track, so it uses PointAlong on trackLayer.lines. Redraws go through RedrawOverlays, and the view holds a list of overlays rather than one pointer.

Moving time needs the parser to read <time> values. These can be ISO 8601 with fractions of a second, a "Z", an offset, or neither. Points without a time must stay distinguishable from points with one. Route points (rtept) should be marked so they don't count as timed track.

Edge cases: a track without times has to give the text "No moving time: the track has no times" instead of zero. A long gap must not count as moving; in my test scenario that means the step that follows the rest. The hill list's activated handler should refresh whenever the panel is visible, not only in route mode, so the track's hill line follows the chosen list. Clearing the track must hide the panel when not planning.

The test should build a GPX file in grid metres. It walks the Helvellyn ridge at 20 m every 15 s, with a rest of twenty 30-second pauses at the third corner. It converts the points with COsgbTransform::Inverse and imports the file. It then checks these things:
- The title reads "Track: ridge.gpx".
- The distance matches to one decimal place.
- The hills line reads "3 hills, all climbed"; recorder_->AnswerClimbDialogs must be set in Start so the import's climb prompts get answered.
- The moving time equals the walking time less the one 15 s step after the rest, rounded to minutes.
- Save is hidden and Clear track is visible.

Moving the pointer to the middle of the profile should put the editor's marker on the track, within a metre of PointAlong at profile->AlongAt. As a sanity check, it should also fall near the middle northing of the ridge.

Switching route mode on must show the route view with the title hidden, and switching it off must bring the track back. Importing the plain ridge without times must give the no-times message. Clicking trackClear must remove the track and hide the panel.